When a graph view shows several vertices whose shape files name the same texture image, each file gets its own texture. This holds even when the path is spelled differently, such as with an extra "./". Each copy decodes the image again and holds it again, so memory and load time grow with every vertex. Shape files in one world that point at the same image file should share one texture. The image should be decoded only once for the whole world.

Right now the OVXtexture constructor builds its own OVXimage from the file name, so every TEXTURE face in every loaded shape file owns an image of its own. A graph view that creates many vertices from shape files, with each file naming the same picture, pays a full decode each time. A path written two ways looks like two images. Comparing names would not be enough, because "dir/wall.ppm" and "dir/./wall.ppm" differ as strings. So I key the shared texture on what the opened file is: device, inode, size and modification time, plus the image format, flags and current maximum texture side. A file that is renamed or rewritten between check and open can then not be confused with another. Images that cannot be read or have an unknown format still get a texture of their own with an empty image.

The cache belongs to the world, reachable through getTextureCache(), and counts its decodes. A texture leaves the cache when it is destroyed. The existing constructor keeps working by delegating to a new one that takes the image ready-made. For this graph view test I write one PPM into a scratch directory. I then load two .3rd files, one naming the image by its plain path and one through "./". The test asserts that both polygons carry the same OVX_TEXTURE attribute and that the world's cache reports exactly one decode. Texture sharing across GL contexts is a separate concern that the scene-level tests should cover.